Every parameterised test file defines its own PrintTo for each case struct, and each one only prints the case's name. That is the same one-liner copied many times. I want case names printed the same way through one shared definition, so new case types get readable test output without another copy.

Today each case struct, such as PictureCase, Refusal, UnwritableImage, SpanCase, StretchCase, SamplerCase, GreyCase and RefusedCase, sits next to its own `void PrintTo(const X&, std::ostream*)` that writes `c.name`. googletest uses it to label parameters in failure output. I plan to move this into a small shared header, named_case.h. It will hold a stream operator in a `named_case` namespace that prints the name of any case carrying one. Each file brings it in with `using named_case::operator<<` inside its anonymous namespace. Because the case types live in that same namespace, lookup finds the operator when googletest streams a parameter. Then the per-type PrintTo overloads can go.

The operator has to be narrow. It should apply only to types with a `name` member, so it cannot compete with ordinary streaming of strings, numbers or vectors in these files. I'm also taking the explicit remove_work_dir call out of the picture image test and out of the PictureCommand fixture's TearDown. I still need to check where work-directory cleanup happens after that. A check worth making is that a failing parameterised case still shows its name, not a byte dump.